In the Context class header, the std::string and std::wstring constructor overloads and the static Create factory carry no doc comments, while their neighbours do. Someone reading the header cannot tell how these relate to the documented overloads. Every public entry point should explain itself.

The Context constructors are mostly documented. The nullptr overload calls itself "the absent path", and the const wchar_t* overload describes the LC_CTYPE multibyte conversion and when it throws std::invalid_argument. The std::string and std::wstring overloads sit right after their pointer siblings with no comment. The variadic Create template just forwards to std::make_shared<Context>, also with no comment. A reader has to guess whether the wstring form converts and throws the same way, and what arguments Create accepts.

I'll add a one-line comment to each instead of restating the conversion rules. Saying "the same, with the path as a std::string" (and the wide equivalent) points the reader back to the detailed comment above, so the two never drift apart. For Create, I'll say it builds a context with std::make_shared from the arguments of any constructor above. That ties it to the whole overload set rather than listing it again. This is comment-only: no behaviour changes and nothing needs testing.